The Access and Paradox tests hard-wire the sample database folders as TABULOR_SHARED_DIR plus "/samples/...". When those sample files are not there, for example in a checkout or package without them, the sample-based tests fail or crash instead of reporting that they could not run. Tests that need samples should skip cleanly when the samples are missing, and every test should find the samples in the same way.

Right now the sample path is built from TABULOR_SHARED_DIR by hand in several places, mostly in the test_support helpers. In this file, OpensASampleThroughAWindowsStylePath makes the directory string itself, and ReadsWithoutWritingOrLocking and ReaderLimitsStopALongRead go through SamplePath. The access test_support builds its own path in SamplePath and SampleFiles, and the paradox one does the same in SamplesDir. With no samples present, copy_file, directory_iterator or Open throws or fails an assertion, and that reads as a real regression. I want one shared helper in common/samples.h that returns a named sample folder, plus a TABULOR_REQUIRE_SAMPLES("access"/"paradox") macro at the start of each test that touches samples, so the test skips when its folder is missing. A single check inside SamplePath cannot skip the test: GTEST_SKIP only works in the test body or SetUp, and a helper cannot return early from its caller.

The guard has to come before the first file access. ZakazkyTest does this in SetUp, before the copy. In SampleFiles.EveryTableMatchesTheSecondReader the guard goes before the existing tool check. Tests that build their own Jet4 files or never open a sample stay unguarded. A test should pin down two things: with samples present, these tests run exactly as before, and with the folder missing, they report as skipped, not failed.